Every layout pass loads its images again from files, resources or libraries, and the surface frees them as soon as the pass finishes. A page that is laid out repeatedly therefore reloads the same bitmaps and icons each time. Surfaces should be able to keep images they have opened and reuse them in later passes, so repeated layout stops paying the loading cost again.

At the moment `OpenImage` and `OpenListIcon` return a `std::unique_ptr<SurfaceImage>`, and the pass's `Image` struct owns that pointer. The Win32 `GdiImage` deletes its handle in its destructor whenever it owns it, so each image lives for exactly one pass. To let a surface keep an image and a pass borrow it, the return type becomes `std::shared_ptr<const SurfaceImage>`. The `Image` struct stores it the same way, and only const access is needed because `DrawImage` takes a const reference. I'm choosing shared ownership over raw pointers into a surface cache because a pass may still hold an image when the surface evicts it.

Caching prepared drawings also means I need a way to compare how an image is drawn. The style, mask, shadow flag and shadow settings get grouped into one `ImageLook`, and `ImageDrawing` gets a defaulted `operator==`. In `LayoutPass::DrawImage` the assignments go through `drawing.look` and keep their logic unchanged: the hot style while a link is hovered, the one-colour style when colours are disabled, and the mapped shadow colour. On the Win32 side, `PlaceWithShadow` turns into `PrepareShadow`, and the loading code moves out of this file. Tests should check that an image opened again with the same request is reused, that it stays valid while a pass holds it, and that equal drawings compare equal.